The glTF layer wraps the JSON library's exceptions in its own "glTF: ..." errors, each with translated message text. That adds code to keep in step and hides the library's original exception type. Callers should receive the library's own parse and type errors unchanged, including when a document is saved with a string that is not valid UTF-8.

Today saveGltf runs finishGltf, then calls document.json.dump() inside a try block. It catches nlohmann::json::exception and rethrows it as FormatError("glTF: " + jsonErrorText(e)). Serialising before writing is right, because a failure then leaves the target untouched. The catch, though, is only a translation. The parser side and the node-transform code are dropping the same wrapping in favour of the library's own exceptions. So I keep the order and drop the try/catch: text becomes a const std::string taken straight from dump(), and a string that is not valid UTF-8 now throws the library's type error before writeFileAtomic runs.

With jsonErrorText gone from this file, the gltf_errors.h include can go too. The comment on saveGltf in the header needs the same update. The exportModels comment that promises a "glTF: ..." FormatError should also drop that promise. A test should save a document holding an invalid UTF-8 string and check two things: that nlohmann::json::type_error is thrown, and that an existing target file keeps its old contents.